With sound on, the windowed host paces the machine by the wall clock while the sound card plays at its own crystal's rate, which is never exactly the nominal rate. Over a long session the shared buffer drifts. It either runs dry and the card plays silence, which is heard as gaps, or it fills and the oldest sound is thrown away, with up to about a fifth of a second of lag before that. Sound should be continuous after it starts, with nothing dropped or played twice and little delay. The game's frames should still come at an even pace, with or without sound.

Today the host writes sound into `RingAudio`, a mutex-guarded ring sized for a fifth of a second at the preferred rate. SDL's callback pulls samples from the ring, and when the ring is short it fills the rest with zeros. `Write` overwrites the oldest samples when the ring is full. `KeepPace` sleeps until the wall clock catches up with the machine's virtual time, measured from `wall_start_` and `virtual_start_`. The device is unpaused in `Attach`, paused in `OnExit` and `BeforeChild`, and unpaused again in `AfterChild`. That means the callback starts running before any sound has been written, so playback opens on an underrun.

The root cause is two clocks. The machine produces frames at wall-clock speed and the card consumes them at its own speed. Any steady ratio between the two fills or empties a ring of fixed size, however large it is. Making the ring bigger only delays the problem and adds latency. Resampling to absorb the drift would work, but it alters every frame and needs a rate estimator. The simpler fix is to make the card the clock when there is a card. The machine waits until the queue says it may go on, so it runs at exactly the rate the card consumes frames, and every frame is heard once.

I will move the buffer out of this file into its own queue type under platform/host. This lets the host file lose its mutex include and lets a test drive the queue without SDL. The queue is built from the device's granted rate and period (`have.freq`, `have.samples`). The callback passes it a frame count rather than a sample count, together with a timestamp. The timestamp comes from `Seconds()`, the time since a const `epoch_` taken at construction; the queue probably uses it to learn when the card actually takes each period. `KeepPace` asks the queue for a resume time and sleeps until then. The wall-clock path stays for the case where no device opened. The device also stays paused until the queue reports that it is primed with a cushion, so playback no longer opens on silence. I also pass `kPeriodFrames` to SDL instead of a bare 1024.

Pausing needs care. `StopAudio` pauses the device and clears `audio_playing_`. `OnExit` and `BeforeChild` both use it. `AfterChild` restarts the queue and leaves the device paused, so the next `KeepPace` unpauses it only once a fresh cushion exists. `Attach` no longer unpauses the device at all. I still need to check the queue's own locking, because `Pull` runs on SDL's thread while `Write` and `ResumeAt` run on the machine's thread.

The edge cases are stalls on either side. If the machine stalls, the card drains the cushion and plays silence; afterwards the queue should not let the machine burst ahead, or the frames stop coming at an even pace. If the card stalls, callbacks stop arriving, so the machine has to be held rather than overfilling the queue. Callback jitter must not show up as uneven frame timing.

The test should simulate a machine writing one retrace's worth of sound per frame and a card whose speed differs from nominal, whose callbacks arrive late by random jitter, and which may suffer one stall of the machine or of the card. Each frame should carry its own sequence number, so the card can tell a dropped frame, a repeated frame and silence apart. The test should then require no gaps after the first sound and no dropped or repeated frames, and away from a stall it should require bounded latency and evenly spaced machine frames.